The timeline tests still build their rows by writing display strings into grid cells: "500" for a transition length, "4x" or "等速" for speed, empty strings for unknown width and height. The row table now holds typed fields such as speed settings, optional lengths and media sizes, so these tests set up state in a way the table no longer models. They may also stop covering the real conversion errors. The tests should build rows through the table's typed fields and keep the same golden documents. The error test should still prove that a row missing required data raises a conversion error and leaves no file behind.

The timeline tests drive the grid through setText with column indices. The fixture helper setEffect takes the transition length as a QString and writes the name into Col::Effect and the length into Col::TransMsec. Speeds go in as "4x", "2x", "0x" or "等速". An unknown media size is made by blanking Col::Width and Col::Height. Replacing a video is a setText on Col::VideoFile. The rest of the suite has moved to typed accessors: setSpeed with SpeedSetting, setEffect/setEffectLength, setMediaSize, setVideoFile, and in the benchmark setSectionStart and setVideoSpan. This file should follow the same model and not lean on the cell-text path.

For setEffect I change the length parameter to std::optional<double> and route it through grid.setEffect and grid.setEffectLength. The call sites then pass plain numbers (500, 1000, 300), and the "dissolve with no length" case passes std::nullopt instead of an empty QString. Speeds map directly: "等速" becomes SpeedSetting::normal(), and "4x", "2x", "0x" become SpeedSetting::of(4), of(2), of(0). The two width/height blanks collapse into one setMediaSize(4, std::nullopt), which states the intent better than two empty cells. The golden XML files should not need to change. If the typed setters show the same values the text path did, these cases say the same thing, and the goldens will confirm it.

UnreadableCellsRaiseAndWriteNothing needs real rethinking. It used to write "abc" into the interval cell and "1s" into the transition length, and both were unparseable text that made TimelineWrite throw ConversionError. With typed fields that input cannot be expressed. The project-file test also now treats a non-numeric transition length as none, with the effect kept, so "1s" is no longer a failure case at all. What can still go wrong is a registered row that lacks a field the timeline needs.

So the first case becomes setFrameInterval(1, std::nullopt) on a registered row. The second restores the interval to 33 and clears the in point with setInPoint(1, std::nullopt). Both must throw ConversionError. I also add EXPECT_FALSE(QFile::exists(path)) after the second throw, because the promise of the test is "raise and write nothing", and the earlier version only checked that for the first case. Then I restore the in point to 0 and keep the final check: writing into a missing directory raises DocumentWriteError.

One thing still needs a look in the timeline writer. An effect with a nullopt length should follow the same path the empty-string length used to take, so that still_unknown_effect_sizes.xml stays valid. Likewise, a nullopt frame interval or in point on a registered row must actually reach a ConversionError and not be quietly defaulted. If the writer treats a missing in point as zero, the second throw would fail and the test would expose it. That is the behaviour the test should pin down.

The other calls, Register, MakeSections, TableInvariants and TimelineDocumentText, are unchanged. In the rewrite test, swapping the file with setVideoFile keeps the check that the old "映像 1" label disappears after the second write. Col may still be needed elsewhere in the file. I'll leave includes alone unless the compiler complains.